At startup, the font configuration is read on a side thread while the application connects to the display. That thread competes with the connection for the processor, which can delay the main window appearing. Reading the fonts should only use time the connection leaves idle and never slow it down.

Right now main starts a std::thread that calls FcInit() before constructing QApplication, so fontconfig parsing runs alongside the display connection. The idea is sound, because connecting mostly waits on the display's replies. But the font thread runs at normal priority. When it is ready to run, it can take processor time the main thread needs once a reply arrives, so the connection may end up waiting on it. The main window's first text needs the configuration anyway, and whichever gets there first reads it, so the background read only has to fill idle time.

I'll have the thread call setpriority(PRIO_PROCESS, 0, 19) before FcInit(), which needs sys/resource.h. On Linux, who 0 under PRIO_PROCESS affects only the calling thread, so the main thread keeps its priority. Elsewhere it may lower the whole process, and the comment should say it is Linux behaviour. A failed setpriority is harmless, so I leave it unchecked. I also rewrite the comment to explain why lowest priority is enough. There is no unit test for the scheduling itself. The map-time measuring tool now prints fractional milliseconds, which is probably what should confirm that startup is no slower.